When the server process runs out of file descriptors, for example under a burst of downloads or with a low descriptor limit, the HTTP server cannot accept new connections. Instead of waiting, it keeps retrying at full speed, burns a CPU core and leaves nothing useful in the log. The server should ride this out. Waiting connections should stay queued and be picked up once descriptors are free again. One warning should say that accepting has stopped, and one message should say when it resumes. Normal accepting and peers that hang up early must work as before.

Right now QHttpServer::listen connects QTcpServer::newConnection to our newConnection slot. That slot drains the server with hasPendingConnections and nextPendingConnection and wraps each socket in a QHttpConnection. All of the accept logic lives inside QTcpServer. When accept fails because descriptors are exhausted, the pending connection stays in the kernel's backlog and the listening socket stays readable. The read notifier fires again at once, accept fails again, and the event loop spins. As far as I can tell, QTcpServer gives us no way to treat "no descriptors" differently from a peer that aborted, and no way to back off for a while. So the fix has to take over the accept step itself.

My plan is to keep the QTcpServer for binding and for owning the listening descriptor, but call pauseAccepting on it right after listen succeeds so its own notifier stays quiet. Then I put a QSocketNotifier of our own, type Read, on m_tcpServer->socketDescriptor() and connect it to newConnection. In the slot I call ::accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC and hand the descriptor to a fresh QTcpSocket through setSocketDescriptor. If that call fails, I close the descriptor, delete the socket and move on. After that, the QHttpConnection wiring stays the same.

The errno cases decide what happens next. ECONNABORTED and EPROTO only mean that one connection went away, and EINTR only that the call was interrupted, so the loop continues. EMFILE, ENFILE, ENOBUFS and ENOMEM mean trying again right away would fail the same way. For those I disable the notifier and start a single-shot 250 ms QTimer whose timeout calls resumeAccepting, which re-enables the notifier. The connection stays queued in the kernel rather than being dropped. I also considered the classic trick of holding a spare descriptor, freeing it to accept, and closing the connection right away. I'm not taking it, because it turns a short shortage into refused clients. Any other error, EAGAIN included, simply ends this turn. A m_outOfDescriptors flag makes the warning appear once per shortage, and the first successful accept logs once that accepting has resumed.

To keep one flood from starving everything else on the event loop, each activation accepts at most 64 connections. The notifier fires again while more are waiting, so nothing is lost. Retried errors also count toward that bound, which is fine. close() has to stop the pause timer and delete the notifier before closing and scheduling deletion of the QTcpServer. Otherwise a pending timeout or notifier could touch a descriptor that no longer belongs to us. newConnection and resumeAccepting both check for null members for the same reason. accept4 and these flags are Linux-specific, which probably matches the project's other use of Linux calls like sendfile, but the build targets need a look.

The header needs forward declarations for QSocketNotifier and QTimer, the three new members (m_acceptNotifier, m_acceptPause, m_outOfDescriptors) and the private resumeAccepting. The constructor creates the timer as a child of the server so it is cleaned up with it. The .cpp file needs the extra includes for QSocketNotifier, QTimer, cerrno, sys/socket.h, unistd.h and the logging category header for lcHttp.

A test should first show that ordinary requests still get served. For the shortage itself, a test can lower RLIMIT_NOFILE in a child process, connect until accepting fails, and check two things. The server must not spin; a CPU-time bound on the process over a short interval would catch that. And the warning must appear once. After the test frees some descriptors, the connection that was queued should be served shortly after the pause ends, and the "accepting connections again" message should appear exactly once.